The options dialog publishes its child widgets (the report memo, group box, checkboxes and buttons) as public members, so tests and other code reach straight into its internals. Those widgets should become private implementation detail, while tests can still find and drive them.

Right now the dialog declares Memo_Report, GroupBox1, the three checkboxes (NxChB_RxChannels, NxChB_TxChannels, NxChb_Descriptionsonly) and the three buttons as public pointers next to RunModal. The files tests use them directly: they tick boxes inside RunModal, read the report text, click OK, and check the group box title. That ties every caller to the exact widget layout. The public surface should be the RunModal hook and the mode and outcome API. Nothing outside the dialog should hold its raw widget pointers.

My plan is to move these pointers into the private section, after Finish. The tests will then look widgets up by object name through a small shared Child helper. This probably relies on each widget already having an objectName that matches its member name, and I still need to check that in the constructor. I prefer the lookup to adding accessors, because accessors would only export the same internals again. The same treatment applies to the other dialogs the tests reach into. The tests should still show three things: unticking both kinds disables OK and Descriptions only, the report text gets captured, and the title returns to load mode after saving.